A file recording keeps reporting itself as healthy when its file is deleted mid-recording or its muxer process dies. libobs either never stops the output or stops it only about 30 s later. A stop can also succeed even though the file left behind is missing or empty. The recorder should notice these cases and complete the recording as failed, so users are not told a lost recording succeeded.

Today the Recorder only offers `file_output_full()`, which the worker polls at statistics ticks to catch a full file system. If the file is unlinked, the muxer keeps writing into an inode no one will find. If the muxer process exits, libobs does not stop the output, or stops it late. In the header I add `file_output_fault()`, which returns a failure text rather than a bool, so a tick can report "gone" versus "no space". I add `recorded_file_fault()` for the check after stop, which covers a file that is gone or empty. The recording stage's `Recording` state gains an optional `platform::ChildProcess` muxer. That needs the child_process include.

To find the muxer, start() snapshots the child process ids before `output.start()`, and the new child is probably the one compared after it. That is why `Recording` holds it. `take_muxer_process()` hands it over once, so the worker can spawn an exit watch. A stream, or a muxer that was not found, yields none, and the tick checks still cover the file. Tests should cover:
- deleting the file mid-recording fails the recording with the gone text;
- killing the muxer reports the signal;
- an empty file at stop fails the recording whatever libobs reports;
- a stream yields no muxer and no fault.